The main menu's joystick-start check and the calibration loop's exit check combine their conditions with bitwise AND/OR on booleans, which draws compiler warnings and looks like a typo. Someone "fixing" it to a short-circuit operator would stop the button being read on every pass. I want the intent clear, the warnings gone, and behaviour unchanged.

At line 158 the condition is `(game.joystick_enabled == 1) & (strig(0) != 0)`, and at line 72 it is `key_is("5") | (strig(0) != 0)`. The single-character operators are deliberate: the language's AND and OR evaluate both sides, so `strig(0)` must run even when the joystick option is off or "5" was pressed. The comment above line 158 already says so. The code is right, but it reads like a slip, trips bitwise-on-bool warnings, and leaves operand evaluation order unspecified.

I plan to read the button into a local `button` first and then combine with `&&` or `||`. The button is then always polled, and it is polled before the other test, which makes the order fixed. Simply switching to `&&` or `||` is the obvious alternative, but it would skip `strig` and probably lose a latched press. I'm also adding a comment at line 72 matching the one at 158. A test should pin that `strig(0)` is called on every pass even when `joystick_enabled` isn't 1 or the key is "5", and that the results of both conditions are unchanged.